Each byte-order reading that the raw-image probe scores carries two numbers. One is a likelihood factor that already has the evidence against its byte order folded in. The other is that order evidence on its own. Every handicap on an order, and every rescaling, must therefore be applied to both numbers, and any later code that wants the evidence without the order part has to divide it back out. This is easy to get out of step. The two kinds of evidence should be kept apart. Ranking scores must stay exactly as they are today.

Right now `Reading::factor` means "everything the bytes say about this reading, including the order evidence". `against_order` repeats just the order part so that a dithered picture, whose bytes can point to the wrong order, is not thrown out as noise. In the two-byte case of `readings_by_bytes`, the other order's reading is built as `factor * against * unused(other)` with `against_order = against`. The edge-detour handicap then multiplies both `factor` and `against_order` of the order behind by `min(4.0, lead * lead)`. After that, dividing by `both` is done to both fields. So `against_order` is always a factor of `factor`, and every line that touches one has to touch the other. That duplication invites a future edit to update only one field and quietly break the noise-line logic.

I want `factor` to mean the likelihood apart from the byte order, with `against_order` as a separate multiplier. Callers that need the combined value get it from a small accessor on `Reading` that returns their product. Construction then loses the `against` term in `factor`. The detour handicap and the `both` normalisation each touch only `against_order`. The two places in `probe_raw` that multiply a raw score by `reading.factor`, the first pass over widths and the rescoring of guesses with `prior`, switch to the combined product.

I prefer this to keeping the folded-in form with a helper that applies a handicap to both fields. The helper would still leave the "evidence without the order" value reachable only by division. Keeping them separate also makes the struct comments honest. `factor` is how much less likely the bytes make the reading, setting the order aside, and `against_order` is what the order evidence alone does.

Arithmetically nothing should move, because every path that multiplied both fields now multiplies only `against_order`, and the product is the same. `both` is 1 when `first_clear` or `second_clear` is set and otherwise the minimum of the two readings' `against_order`, and those values are identical under either scheme, so that step is unchanged too. The risk is in code I am not editing here. Anything that reads `reading.factor` and expects the old folded value, or that divides `factor` by `against_order` to get the order-free part, probably the noise-line check near the guess handling, needs a look. Such a site should now use `factor` directly, or the product where it wants the combined value. The other `case` branches build `Reading` with the default `against_order` of 1. For them, `factor` and the product agree, so they should not need changes.

A test should pin the ranking down. On samples covering a clear-cut order, an ambiguous rgb565-like pair that triggers the detour handicap, and a case with `first_clear` or `second_clear` set, the ranked guesses and their scores should be the same as before. A dithered two-byte picture whose bytes favour the wrong order should still be reported as a picture, not as noise.